Two places each carry their own private helper that masks control bytes before text goes into a log or warning line. One is the server's access log and the other is the gateway's config warnings. Make this one shared text helper that both use, so the masking stays the same everywhere and any other library can use it.

Today the server's access log code has its own `AppendPrintable` and `Printable` in an anonymous area. Both replace bytes below 0x20 and 0x7F with '?' so a logged request line stays one line. The gateway config code has a second `Printable`, taking `std::string` by value, with the same rule, used to quote a key in a warning. The two copies can drift apart. The shared text header already gathers pure string helpers such as `Trim` and `Quoted`, so these belong there next to them. I keep both forms. The append form lets the access log build a line in place without an extra string. The returning form suits the warnings.

The local copies go, and each user includes the common header instead. Call sites probably still compile, since the `string_view` parameter takes what they pass, but they need a look. Only ASCII control bytes are masked. Bytes 0x80 and above must pass through, so UTF-8 survives. A test should pin newline, ESC and DEL becoming '?' while a multibyte character and '~' stay as they are.